Values close to the largest double are written in the 23-character file form as something like 1.79769313486232E+0308. That text overflows when read back, so a finite double in range turns into a file that cannot be reloaded. Every value in the double range should survive a write and read.

FormatFileReal first writes infinities as "INF" or "-INF" and any zero as " 0.00000000000000E+0000". Other values go through "%.14Le", which rounds to 15 significant digits. Near the top of the double range, that rounding goes up: the largest double comes out as 1.79769313486232E+0308, which is above it. As the header comment on kLargestWrittenReal says, that constant is the largest magnitude whose 23-character form reads back. So any value above it overflows when parsed. I could teach the parser to accept the overflowed form, but that changes reading for every caller, and probably for other readers too. Clamping on the writing side keeps the format as it is.

So, before formatting, any magnitude strictly above kLargestWrittenReal and at most the double maximum becomes kLargestWrittenReal with its sign kept. Anything above the double maximum, which is reachable only when Real is long double, can never read back, so it is written unchanged. Infinities and zeros are already handled before this point. The header comment for FormatFileReal needs a note about the clamp. Tests should check that the largest double and its negative both write as the kLargestWrittenReal form and parse back, that kLargestWrittenReal itself still writes as before, and that a long-double value beyond the double range is still written as it is.